Extracting a palette from an icon image with `palette --from-icon` fails when the icon's directory entry gives 0 bits per pixel but the image header gives a real depth such as 4. Many icons leave that directory field at 0, so the command refuses ordinary files. It should take the colour table that the image's own header describes and write it out.

Right now runPalette reads the bit count from the image header through blockInfo and rejects counts above 8 and PNG-stored images. After that it checks icon.entry(index).wBitCount against the header count and fails if they differ, because readFromIcon picks its palette class from the directory's count. So an icon whose directory says 0 while its header says 4 stops with the "directory entry states … header …" message, even though the header holds a usable 16-entry table. The loop that pre-fills 1 << bits black entries depends on the same count. A header count below 1 also slips past the first check today.

I'll make the header the only authority. I'll build the palette from the colours that icon.headerColourTable(index) returns, calling addColour with qRed, qGreen and qBlue, and drop the comparison with the directory entry. I'll also reject bits < 1 in the same message as the over-8 and PNG cases. I still need to confirm that headerColourTable returns entries in red, green, blue order after the BGR layout in the file. The test should use an icon with 0 bits in its directory and a 4-bit header whose first entry is red 1, green 2, blue 3. It should check for a 16-colour JASC output that starts with "1 2 3" and for the message "wrote standard output (16 colours)".